The program-folder code still names its free functions in PascalCase (IsWritableFolder, UserConfigHome, ChooseProgramFolder, ProgramFolder). Other code touching it, such as the main window, appears to be moving to camelCase names for functions and members, and these names look out of place next to it. The wanted outcome is that these functions follow the camelCase convention, with their callers and tests updated to match, and with no change in behaviour.

This module picks the folder where the program keeps its files. The PascalCase function that checks whether the executable's folder is writable is used first, and if it is, the code returns that folder with a trailing separator. Otherwise it falls back to a "tarnwick" folder under the user's config home. The config home comes from XDG_CONFIG_HOME when that is an absolute path, and otherwise from HOME plus ".config". ProgramFolder caches the choice in a function-local static. None of this logic needs to change. The only problem is naming: callers appear to be moving to lower-camel names like createContents, loadSettings and takeHandOffFile, and these four functions stand out.

I'll rename them to isWritableFolder, userConfigHome, chooseProgramFolder and programFolder, and update the internal calls. The declarations in the header (probably settings/programfolder.h) have to change as well. So do the call in main that fills options.programFolder and the test file that calls chooseProgramFolder and userConfigHome. I'm not keeping old-name aliases, because a mixed convention is exactly what I'm trying to remove. The existing tests already check the behaviour: a writable folder is kept, an unwritable or read-only one falls back, a config folder that can't be created keeps the executable folder, and the environment is resolved correctly. Those tests should pass unchanged apart from the names.